Evaluating a continued-fraction list with non-numeric entries, such as "[a b c]" or one with a letter between numbers like "[1 a 2]", should be rejected with an error, as oversized or non-positive entries already are. Today these inputs may slip through or give a wrong value.

EvaluateContinuedFractionList returns a TypedContinuedFraction with an ok flag, an error string and a listText. The existing test already requires a huge integer, a float-like "1E30" and a negative tail entry such as "[2,1,-1]" to fail with a non-empty error. Entries that are not numbers at all are probably not checked the same way. A parser that reads with something like a stream extraction or strtol without checking the stop position could treat a letter as zero, stop early, or quietly drop the rest of the list and report success. The fix belongs in the entry parsing: each whitespace- or comma-separated token must be consumed completely as an integer, or the evaluation fails with a message.

Two cases matter. One is a list made only of letters, "[a b c]". The other is "[1 a 2]", where a bad token sits between valid ones, so a parser that stops at the first failure and keeps the prefix "[1]" is caught. I'm adding both strings to the existing failure loop, which asserts ok is false and error is non-empty for each input.